Opening the books reads and checks every entry of the journal history, both the latest part and the earlier part, on every open. As the history grows, opening gets slower, even though the earlier part only changes when a save moves entries into it. I want opening to skip re-reading an earlier part that is the same size the last save recorded. A damaged history must still be refused, and moved or missing history must still be reported as it is today. The full history should be read only when it is actually needed.

Today ReadJournalLog calls stored.Entries(books.FebLastDay) up front and relies on that full parse to throw on a damaged part. The result is used for two things: deciding whether any history exists at all, through entries.empty(), and replaying the log when the journal hash no longer matches. So every open parses every line of both parts, even when the saved end matches and nothing outside the program touched the books. The earlier part is the large, cold one, and it is rewritten only when Grown moves the latest part into it.

My plan is to have the end mark also record the earlier part's size as of the last save. A new check step always fully parses the latest part. For the earlier part, it calls ParseLogEnd alone when the size matches the mark, and does a full ParseLog otherwise or when there is no mark. Existence comes from stored.Present(), and the full Entries read moves down to the one branch that replays for OutsideEntry. I compare by size rather than by a hash of the earlier part because hashing would still mean touching every byte. A size mismatch is the cheap signal that something other than a save wrote the file. Grown has to keep the marked size when it only appends to the latest part, falling back to Earlier().size() when there is no mark. When it moves entries into the earlier part, it records the new size.

The mark line gains a fifth field. Parsing should reject a negative size. I still need to look at how marks already on disk, which have four fields, are handled, because RequireFields(5) will refuse them. The test fixture that builds a split history has to write a matching mark.

Tests should pin down that:
- a corrupted latest part is still refused;
- a corrupted earlier part of a different size than marked is refused;
- with no mark, the earlier part is read in full;
- the mark's size stays unchanged across an append-only save and updates after a move.